Long text conversions in the command-line tool check for Ctrl+C at every checkpoint, and each check costs two virtual calls even though the CLI host pumps nothing and only reads an interrupt flag. The checkpoints should cost no more than reading that flag, and stopping on interrupt must keep working.

Right now the interrupt state is a volatile std::sig_atomic_t. The POSIX signal handler and the Windows console handler both set it to 1, and Interrupted() compares it with 0. CliHost::StopRequested returns Interrupted(), and ProcessPendingEvents does nothing. Still, every checkpoint reaches them through StopAtCheckpoint, so it pays two virtual calls. I want the conversion loop to hold a pointer to the flag and read it directly. That means the flag has to be something another thread can read correctly. A volatile sig_atomic_t gives no guarantee across threads, and the Windows handler already runs on a thread of its own. So I am making it a std::atomic<bool>. I add a static_assert that it is always lock-free, so that storing to it from a signal handler stays allowed. Relaxed ordering is enough, because the flag only asks the run to stop and guards no other data.

Alongside this I expose InterruptFlag() in the header and have CliHost return it from a new PlainStopFlag hook. A Checkpoints helper then reads that flag when the host provides one and falls back to StopAtCheckpoint when it does not. I considered just making StopRequested cheaper, but the cost is the virtual dispatch itself, so that would not help. Hosts that really pump events keep the old path, since the hook returns null by default. The helper must return false when there is no host. A test should check three things: after an interrupt, Interrupted() and the flag agree; a host with a flag stops without calling ProcessPendingEvents; and a null host never stops. The conversion loops that use StopAtCheckpoint probably still need to be moved over to the helper.